Process classification hardcodes which coding tools exist, and so does the header comment listing "claude", "codex", "opencode". Adding a tool means editing several places. Tool recognition and display names should come from the tools' own registered facts, so a new tool only needs to describe itself.

Right now is_known_tool and display_name in the classifier go through parse_tool_id and tool_facts from core/tool_id.hpp. That is a closed enumeration. The header comments repeat the same fixed set, "claude", "codex", "opencode", with their display names. Elsewhere the tools are moving toward each describing its own facts, as OpenCode's kOpenCodeFacts does. So the classifier should ask core/tool_facts.hpp through find_tool, which returns a ToolFacts pointer or null. is_known_tool becomes a null check. display_name takes tool->display_name, falling back to "ChatGPT". classify_process picks its process names from the found facts the same way.

The header's comments have to stop naming a fixed list. They should point at the registered tools instead. The behaviour to keep: exact matching, so case or whitespace variants are not known tools; "ChatGPT" for anything unknown, including an empty string; and no process names used when the tool isn't found. Tests should check each registered id against its display name, plus the unknown and empty fallbacks.